When two update checks overlap and the first starts a download, a second check that comes back with a failed feed request must not disturb the download in progress. The test only lets both checks succeed, so this case goes unverified.

In OverlappingChecksStartOneDownloadAndLeaveItAlone, the first background check runs and the updater moves to Phase::Downloading. A call to download() and a second check(true) follow. Then drain() runs everything, and the test expects Ready and exactly one archive request. The second feed reply succeeds, so the test never shows what a failing second check does. A failing check probably sets an error phase or resets state, and that could cancel the download or knock the updater out of Downloading. That case deserves to be pinned down.

I plan to set the feed reply status to 500 before running the second queued check. I will pop it off backgroundQueue by hand and run it, call scheduler.runPending(), and assert the phase is still Downloading. After that the existing drain runs, and the checks for Ready and one archive request stay as they are. Afterwards I reset the status to 200, because the later "once ready" section counts feed requests and depends on a working feed. The comment should say the second check is the failing one. If the updater code lets the failure override the Downloading phase, it needs fixing too.